The benchmark tool can run start-up alone or the panel under the flooding controller alone, but it has no way to measure the chart page on its own. Add such a mode, selected through LAVORIX_BENCH_ONLY=chart, so chart performance can be checked quickly without running the full benchmark.

In main the LAVORIX_BENCH_ONLY value already picks single modes. For "floods" it calls measureFloods with the application file path, prints the figures through printTable, and returns 1 if the vector is empty, otherwise 0. Any other value falls through to the full run, which starts with start-up measurement. So someone tuning the chart page has to sit through everything else. I'll add a "chart" branch right after the floods one, built the same way, calling measureCharts with the application path. That keeps the dispatch uniform and gives the same exit-code rule, so an empty result counts as failure.

measureCharts probably lives next to measureFloods and is declared in figures.h. I still need to check that it is declared there and implemented, and whether the full run should also call it. The header comment listing the modes needs a line for the chart mode. A test should check that LAVORIX_BENCH_ONLY=chart prints a table and exits 0 only when it gets figures.